When the server republishes a component under the same link with a new checksum, the file already downloaded for the old publication stays in place. It could then be resumed or installed as if it matched the new checksum. Stale component files should be discarded whenever their checksum changes, and the class documentation should say so.

Today LocalState::ReadComponents remembers each earlier component's local path by its download link. It hands that path back through allocation.Take, so a component keeps its file for as long as its link is still offered. Only files of components no longer offered get deleted. A component whose link stays the same but whose checksum changes keeps the old bytes and their confirm file. A later resume or install could then work from the wrong publication. To fix this, I keep the whole earlier InstallerComponent per link instead of just the path. When the allocated path equals the earlier one and the checksum differs, I call DeleteWithConfirmFile on that path before adding the component.

I compare paths because only a reused file carries stale content. Files the allocation did not hand back are already covered by the "left" cleanup, and a path the allocation did hand back is erased from "left" before the new check runs. The class comment has to list this case among the files that get deleted. A test should cover three things. A changed checksum under an unchanged link deletes the file and its confirm file. An unchanged checksum keeps the file. The path itself is still reused in both cases.